Parents cannot make the program read site names and its own pages aloud for a child who can't read well yet. They need an on/off switch in the parents' panel that is kept in the settings file with the other switches. It must stay off where the file does not mention it, so older installations stay silent.

The family model's save is covered by a table of rows. Each row gives a starting settings file (or none), a change made through the model, a second optional file value (probably what the file holds by the time of the save) and the exact text expected afterwards. The test asserts that a save writes only the settings the parent changed. Reading aloud is a new boolean setting, stored as `voorlezen` and read through `ReadAloud`/`SetReadAloud` on both the file and the model. It reaches the file through a new row in `SettingsTable`, so it belongs in this table alongside the pictures rows, not in a separate test.

I want two rows. The first turns it on with no file and expects only `voorlezen=1\r\n`, which shows that an untouched setting writes nothing. The second starts from a file where it is on next to `plaatjes=1`. It flips the switch with `!m.ReadAloud()`, which also shows the load read the `1`. It expects the line to become `0` with the pictures line kept in place. The model's setter just stores the value and tells nobody, so the save's change detection is what these rows pin down.